A journal record keeps the charger's frames but says nothing about the battery it belongs to, the device the frames came from, or why it ended. When the program closes normally, its record is simply finished. After a crash, the user gets no offer to reopen the record the crash cut short. Records should carry these facts: the battery window's notes as they stand, the device that was opened, and that the program's end closed them. At start-up, the program should offer once to open the newest unfinished record.

Today both `beenden` and `closeEvent` call `session->finishJournal()` with no argument, so a record that ends with the program looks no different from one that ends any other way. The battery notes live only in the `akku` window's four line edits. The device name is known only to `MSComm1`. I want the record's facts to hold all of this without the session reaching into the window. So the frame pushes it into the session. In `connectSession` I copy `akku->notes()` into `session->notes` once, then again on every `textChanged` of `Text1` to `Text4`. The session then always has the notes as they stand, including edits made mid-run or before any port is open. The device I set in `readAwayInput`, which runs when a port has just opened, from `MSComm1->deviceName()`.

`finishJournal` now wants a reason. Both program-ending paths pass `RecordEnd::programEnd`. The frame is the one place that knows the program is ending. The other reasons, such as the charger's end, a stop or a full store, probably belong in the session, and I still need to check those call sites.

For the crash case I add `offerUnfinishedRecord(folder)`. It asks through `askToOpenUnfinished`, which presumably returns an empty path when nothing is unfinished or the user declines. Only a non-empty path is opened. Opening goes through `openSavedRecord`, which wraps `openRecordFile`, so a bad file is reported the usual way. The entry point should schedule this once, after the window is shown. Tests should check that a journal record's facts carry the notes, the device and the end reason. They should also check that the journal still equals the export at each kind of end.